On Windows, opening a link from the plugin (for example from the about box) first asks whether the machine is "connected to the internet" and refuses if that check fails. The link should go to the shell whenever it can open it, with the error message only when the shell fails.

Today `IGraphicsWin::OpenUrl` optionally confirms with the user, then calls `InternetGetConnectedState` and only calls `ShellExecuteA` if that returns true. `InternetGetConnectedState` is an old WinINet heuristic. When it says "not connected", the user gets `errorText` even though the browser could have opened the page, or could have shown its own offline page. It also pulls in `<wininet.h>` and, probably, a wininet link dependency just for this one check. The shell already tells us whether it could launch something: a return value above 32 means success. So I drop the pre-check and let `ShellExecuteA` decide.

The confirm step stays. The error box still appears whenever the launch fails and `errorText` is given, and the function still returns false in that case. I'll remove the `<wininet.h>` include. The build files probably still link wininet and need a look to drop it. There's no practical automated test for launching a browser. A manual check that the link opens, and that a bogus URL shows `errorText`, is enough.